In the condition list control, pressing Escape while a field, comparison or relation list, or the value's calendar, is dropped down throws away the whole row being edited instead of just closing the list. Escape should first close only the open list or calendar, and abandon the row only when nothing is open.

Today CConditionListCtrl::PreTranslateMessage checks only for WM_KEYDOWN with VK_ESCAPE and m_nCurItem != -1. When those hold, it sets m_nCurItem to -1, calls HideAllChild and swallows the key. The message reaches the list before any open drop-down sees it, so a user who opens a combo by mistake and presses Escape to back out loses everything typed in that row. I want a private helper, AnyDroppedDown, that asks each of the five combos through CB_GETDROPPEDSTATE and asks the data window through its IsDroppedDown. When it is true, the Escape test fails and the key goes on to the open list or calendar, which closes itself.

The helper has to tolerate boxes that have no window yet and a missing m_pDataWnd. The header comment should also say that reading through GetSQLSelectString or GetSQLSelectParams commits the row, and it should describe this Escape behaviour. A test should pin two things: Escape with a list open keeps the row and its editors, and a second Escape abandons the row.